When several links are downloaded in one run, a later download can overwrite a file that an earlier download in the same run already wrote, for example when two links resolve to the same name. Files written earlier in a run should be kept, never replaced.

Today run_http_download builds its download options from the URL, the output path, the checksum, the rate limit and the connection count. Each call is independent, so it has no record of what earlier calls in a batch produced. If the server-derived name collides with a file written moments before, it gets replaced. The downloader's options apparently accept a keep_paths set, so the fix is to let the caller pass in the set of paths written so far and copy it into options.keep_paths.

I am adding an optional pointer to a std::set of paths, defaulting to nullptr, so single-download callers stay unchanged. The header comment says the set is also meant to gain the file this run writes, and I still need to check that the implementation really does that. A pointer fits better than a return value because the batch loop owns the set across calls. A test should run two downloads that resolve to the same name and check that the first file survives and the set holds both paths.